An exporter that owns several audit shards can only give /metrics room for the keys of one audit. Keys held by other shards get freed or go unadmitted. Each (cluster, topic, group) key held by any owned shard should get room exactly once, however many shards hold it.

Today w4_aggregate_audit_admit takes one w4_audit. It walks agg->audit_shown and erases every key that this audit no longer holds, subtracting W4_AUDIT_LINES for each. It then admits the saved totals (only when show_saved is set), the totals and the lag of that same audit. With several shards, calling it once per shard would have each call free the keys the other shards hold. The line budget would churn, and the keys admitted would depend on call order. So I want one call over all the shards. A key stays while any shard holds it, and admission runs through every shard's maps. audit_shown is a set, so a key that several shards share is counted once.

I keep the single-audit function as a thin wrapper over the new one, so existing callers don't change. The header needs <vector>. A test should check three things. A key held by two shards costs the lines only once. A key dropped by one shard but still held by another keeps its room. A key no shard holds frees its lines.